When the journal tool's `alarms` command lists a NoReading alarm, there is no way to tell why the reading was missing. For example, the sensor may never have been opened. Operators need that cause in the output to diagnose silent alarms. Each alarm line should gain one more tab-separated field that carries the cause. It stays empty for alarms that are not NoReading.

Today an ActiveAlarm carries an optional parameter, a side, a threshold, a value, a worst value, start and end times, and a duration-like figure (3600 in the fixture). The `alarms` output prints start, end, parameter, side, threshold, worst, unit, the alarm command result and the clear command result. For a NoReading alarm the parameter is nullopt and the side is AlarmSide::NoReading, so the line says only "NoReading silent". Nothing records whether the port never opened or just went quiet. I plan to add a NoReadingCause to the alarm itself, so the cause travels with the record into the journal. Inferring it later from the other fields is not possible. The silent fixture gets NoReadingCause::NotOpen.

On output I append the cause as a trailing column rather than inserting it mid-line. Scripts that split on tabs then keep their existing indices. Every line gains a tab, including DO and Temp lines, where the field is empty. NotOpen renders as "unopened". The writer and reader of the journal record probably need the new field too, and the cause enum needs its own text mapping. The test should pin the exact column count on every line, the empty field for non-NoReading alarms, and the "unopened" text.